Rendering a date or time format re-examines the whole token list on every call just to learn whether elapsed-hour, minute or second brackets appear, even though this never changes once the format is compiled. Formatting many cells with the same format does this repeatedly. The facts should be settled once when the format is compiled and simply read at render time. Output must stay exactly the same, including formats that put a unit both in brackets and plain.

Right now renderDate defines a small lambda, elapsedShown, that runs std::any_of over section.tokens looking for a TokenKind::Elapsed token with a given symbol. It calls it three times, for h, m and s, before the main token loop, and every render that gets past the range check pays for this. The Hour, Minute and Second cases then use those booleans to decide between totalSeconds-based values and the clock values. Section already carries an elapsed flag, which finishDate sets when it sees an Elapsed token, so compile time is the natural place to record which units are elapsed too. I'll add three bools to Section beside elapsed and set them in finishDate in the same branch that sets elapsed. Using OR accumulation covers formats with several bracketed units, such as [h] followed by [m]. renderDate then reads section.elapsedHours and the others, and the <algorithm> include goes away. I prefer three named bools over a bitmask because they match the existing plain flags like twelveHour and elapsed.

One thing to check is that every path producing a date Section goes through finishDate. If one doesn't, the flags stay false there, and behaviour would quietly differ from the old per-render scan. Tests should pin down that output is unchanged: "[h]:mm:ss" for a serial over one day, "[m]:ss" and "[s]" totals, a format mixing a bracketed unit with the same plain letter, and plain "h:mm AM/PM" still showing twelve-hour clock values.